Every REST request builder assembles its query string by hand, concatenating "key=" and "&" pieces itself. Parameter values such as the symbol go in exactly as given, and each builder handles separators in its own way. I want one consistent way to add query parameters across the signed account requests and the market-data requests, so that values are always handled the same way and query strings stay well-formed.

Right now SignedQuery returns "timestamp=" plus TimeStamp() plus "&recvWindow=" plus cRecvWindow, following the format in its comment. TUserOrdersThread then tacks on "&symbol=" plus fSymbol, and TOrderDeleteThread writes out its whole string from symbol, orderId, timestamp and recvWindow. The klines, depth and ticker threads in other files do the same kind of concatenation. Nothing escapes values, and the leading "&" is hard-coded, which is fragile. I will route every parameter through AddQuery, which probably adds the "&" separator only when the string is not empty and escapes the value. A shared helper beats fixing each call site, because the next builder gets the right behaviour without effort.

Since AddQuery appends, each DoMakeRequest has to start from fRequest.clear(), or from SignedQuery's result. Otherwise a request that is rebuilt would pile up stale parameters. The ticker threads must still send an empty query when fSymbol is empty. TOrderDeleteThread keeps the order symbol, orderId, timestamp, recvWindow. That order probably matters if a signature is computed over the exact string that gets sent. Tests should pin the exact strings: SignedQuery without a symbol, user orders with and without a symbol, order delete, and a symbol value that contains characters needing escaping.